This test file builds on std::array, since the Trapezoid helper returns one, but it only gets that type transitively through other headers. The comment on SetLevels is also wrong about what the helper sets up. Make the file self-contained and its helper comment accurate.

Trapezoid returns std::array<TDiagramPoint, 4>, yet the include list has algorithm, cmath, string and vector but not array. It compiles only because some other header happens to pull array in, and that can break with a different standard library or a change elsewhere. Adding the direct include is the minimal and correct fix. Forward-declaring or swapping the return type to a vector is not worth it, because the fixed four-point shape is the point of the helper.

The comment on SetLevels says it makes "a project with the given levels and diagram, English units". From its signature and first lines it takes spacings and hl and fills d.Anchors.LevelCount, so "diagram" is misleading. I'll rewrite it to say what the helper sets: horizontal-tieback levels, loading height equal to the shored height, and pile stiffness. I still need to check the body to confirm it covers those. Nothing about behaviour changes, so the existing tests just need to keep building and passing.